When an uninstall run is interrupted after it has moved an in-use entry to a spare name, but before it has recorded that spare name for deletion at restart, a later run finds the original name gone. It treats the entry as already removed, and the spare file stays on disk for good. A repeated run should find those leftover spare names and remove them, either now or at the next restart.

At present, RemoveEntry tries DeleteEntry and then checks GetFileAttributesA on the full name. If the name does not exist, it returns Removal::Missing. That is fine when nothing was ever there. But ScheduleEntryInUse moves a busy entry to a name of the form "<fullName>.<n>.tmp", chosen by FindSpareName, before it records that name for deletion. A crash between those two steps leaves the spare file with no record. When the original name is missing, I will walk the spare names from 0, formatting each one through a new FormatSpareName that FindSpareName also uses, so the two cannot differ. The walk stops at the first name that does not exist, since spares are taken in order, or when formatting fails, or at kSpareNameCount. Each spare found is removed, or else handed to ScheduleDeletion. The result is Removed if any spare went now, Scheduled if one was only scheduled, and otherwise Missing.

Scheduling the same spare on every repeated run would pile up duplicate wininit lines or duplicate pending operations. So ScheduleDeletion has to recognise a deletion that is already recorded, both in wininit and in PendingFileRenameOperations. A test should leave spares 0 and 1 with the original name gone and expect both to be removed. A second test should leave a gap at spare 1 and check that spare 2 is left alone.